The linear vertical pass of the YUY2 resize does more work than it needs in its SIMD path. Each blend widens to 32-bit lanes, so every eight results take two multiplies plus the unpacking and packing around them. I want a leaner vertical pass that still produces exactly the same bytes as level 0 at every CPU level. Because byte-exactness is the contract, I also want tests that press on the risky spots: destination widths just around the vector block size, full-contrast rows, weights from none to all on the lower row, and sources read bottom-up.

Today `Yuy2LinearVertKernelVec` packs `(w << 16) | (16384 - w)` into a 32-bit weight. `Yuy2Blend8` interleaves the upper and lower words and runs `_mm_madd_epi16` on each half. It adds `0x80000`, shifts right by 20, and packs with `_mm_packs_epi32`. Only then does it interleave luma and chroma words and narrow them to bytes. The work values are samples times 64, so at most 255 × 64, and the weight has 14 bits. That means the blend can be rewritten as `(up + 32 + floor(w (lo - up) / 16384)) >> 6`. The inner floor is the high half of `2(lo - up) × 2w`, and `_mm_mulhi_epi16` gives it in one multiply per eight lanes, with no widening. I'll split this into a prepare step that computes `up + 32` and `2(lo - up)`, and a blend step. The store can also get simpler: pack the luma with `_mm_packus_epi16`, build the chroma words as `U | V << 8`, and interleave the two byte vectors straight into Y U Y V.

The catch is the weight of 16384, which applies at the last row. There `2w` is 32768 and does not fit a signed 16-bit lane. I'll handle it by swapping the upper and lower pointers and using weight 0, which is the same blend. Negative differences also need care: mulhi rounds toward minus infinity, and that has to match the scalar floor. Full-scale contrast between 0 and 255 makes `2(lo - up)` largest in magnitude, so it is the case that decides whether the bound holds.

The test should compare every runnable level against `ImgResizeYuy2Table[0]`. It should use destination pair counts of 7, 8, 9, 15, 16, 17, 24 and 33, which hit the eight-pair blocks and the per-pair tail. It should take scale factors that land weights anywhere from 0 up to the full lower row. Its rows should be solid 0, solid 255, alternating and random, and the source should be read both top-down and mirrored through a negative step.